In the aspect grid tooltip, the orb value always uses a dot as the decimal separator, even when the interface is in German. It should use the decimal separator of the current language so the number reads naturally next to the translated words around it.

In AspectGrid::showChart the tooltip is built with tr() and a chain of arg() calls. The orb goes in through arg(aspect.orbDeg, 0, 'f', 2). QString::arg with a double produces C-locale formatting, so a German user sees "2.35" next to German aspect names. The fix is to format the number with QLocale().toString(aspect.orbDeg, 'f', 2) and pass the resulting string to arg. Two decimals and fixed notation stay the same. I use a default-constructed QLocale rather than a hard-coded one so the value follows whatever locale the application has set for its screen language. This needs the QLocale include. The aspect list on the chart-in-time screen formats orbs the same way and gets the same treatment, and the text report probably needs its own language-aware decimal formatting.

The test should check the German tooltip, which already starts with the German words. It should contain the orb with a comma in place of the dot, for example QString::number(orbDeg, 'f', 2) with '.' replaced by ','. The English tooltip should still contain the dotted form. That pins both the separator and the precision.